The zigzag window is gaining a full interface: crop rectangles that can be dragged over each thumbnail, a live offset readout while dragging, and a drop-down of strip widths. The imaging layer has nothing that computes these values yet. The window needs three small, testable rules: the readout for a dragged rectangle, the on-screen size of that rectangle, and the list of strip widths to offer for a given common width.

Today the zigzag helpers in this file only turn a thumbnail position into a final crop offset with cropOffsetAlong, which rounds halves to even and clamps negatives to 0, and count strips. While dragging, the window should show the floored value with negatives kept. So I am writing a separate cropReadoutAlong instead of adding a flag to cropOffsetAlong, and the header should warn that its value can be one less than the committed offset for the same position. It rejects a thumbnail size that is not positive, written as !(thumbnailSize > 0.0) so that NaN is rejected too. It also rejects non-finite or out-of-int32 results.

For the rectangle side I reuse roundToInt32 on thumbnailSize × commonSize / pictureSize. I refuse a picture size below 1 before dividing. The strip widths are the divisors of W in ascending order. I walk n up to the square root, collecting small and paired large divisors, and append the large ones reversed. I write the loop bound as n <= W / n so it cannot overflow. A perfect square must not be listed twice, and W < 1 should give an empty list. Tests should pin the floor-versus-round difference, negative readouts, a zero picture size, and divisor lists for a prime, a square and 1.